When the tunnel host is asked to start while the previous run is still stopping, it refuses the start with "the tunnel is disconnecting, not disconnected". Today the client side works around this by waiting for the disconnected status before it sends the start. That is racy, and a slow stop can leave the user's start to fail. The host should accept such a start and run it as soon as the old run has fully stopped, so the old provider is gone before the new one is made. A stop sent in the meantime should cancel that waiting start, and it should report a clear error.

Today the start handler in the tunnel host takes mutex_, bails if closed_, and refuses any start whose state_.status is not disconnected. It logs "start refused, the tunnel is …" and replies ok=false. From disconnected it bumps run_, moves to connecting, records startWaiter_, publishes, and then posts the real work to the worker thread. That work first drops any leftover provider. So a start that comes while the run is disconnecting simply fails. The session code papers over this by calling waitForStatus(disconnected) before start. That is a second round trip with its own timeout, and it can still lose a race with another client.

I want the host to own this ordering. When the status is disconnecting and nothing is queued yet, I keep the options and the reply target, log "start queued until the tunnel has stopped", and return without replying. stopCompleted is the one place where disconnecting becomes disconnected for the current run. After it publishes and answers the stop waiters, it takes the queued start and opens the new run right away while still under the lock, so no other start can slip in between. I split the existing start body into a locked part, beginStartLocked, which bumps run_, sets connecting, stores the waiter and publishes. The posting part, postStart, goes to the worker outside the lock. Both the normal path and stopCompleted can then reuse them. stopCompleted has to lift its lock_guard into an inner scope so it can post after unlocking.

I hold only one start. A second start during disconnecting is refused with a specific message saying another start already waits for the tunnel to stop. Other non-disconnected states keep the old wording, "the tunnel is X, not disconnected". A queue of starts would make no sense, because only one run can follow.

A stop that arrives while disconnecting, with no cancel error, now also ends a queued start. That start came before this stop, so letting it run afterwards would turn the user's intent around. It gets ok=false with "the tunnel was stopped before it connected", and the stop joins stopWaiters_ as before. With a cancelError that path still returns early, as it did. stopCompleted still ignores stale runs through the run != run_ check. If the host closes while a start is queued, that start sits unanswered unless the close path answers it. I should check whether close replies to pending waiters and add queuedStart_ there if it does.

Beyond this file, the session's startVPNTunnel should drop its waitForStatus call and send the start directly. I should also confirm that clients' start timeouts are long enough to cover a slow stop plus the connect.

The test should hold the stop report by hanging /telemetry at the control plane once tunnel_stop is sent. It then starts from a third client, waits for the queued log line, and checks that only one provider was made and the status is still disconnecting. After releasing the hang, the stop should return disconnected and the start connected. The count of live providers at each make should be zero both times, so the old provider is gone before the new one is made. The test should also check that there is no "engine is already running" error and that no stop is reported as system_killed. A second test should cover a stop while a start is queued, which refuses that start.